The message box code, along with the dialog form, window and status bar underneath it, takes the whole driver session as its handle. It reaches into `run.ui.colours` and `run.console` even though all it needs is the console and the toolkit's own state. As a result the UI layer depends on the driver's session header, and none of it can be used or tested without building a full session.

These functions should take a narrower UI context that holds only the console and the toolkit state. Their behaviour should stay exactly as it is today.

At present `message_box`, `standard_message_box` and `error_report` each take a `Session&`. The `ColourGuard` helper keeps a `Session&` so that it can copy `run.ui.colours` on construction and put it back on destruction. `message_box` switches the scheme to the error colours for `kBoxError`, drains pending keys through `run.console`, and builds a `DialogForm` from the session. Every use is either `console` or the `ui` sub-struct. Nothing here touches any other part of the session, and the dialog form, window and status bar code follow the same pattern. That is what ties the UI layer to the driver's session header.

I am giving the toolkit a small `Ui` context, declared in a UI-side header that this file will include, with a `console` member and a `toolkit` member that holds colours, windows, the status bar and the current form. Every signature in the chain moves to `Ui&` together: `DialogForm`, `Window::open`, `StatusBar`, `write_at`, `write_at_screen` and, probably, `read_event`. This file cannot switch alone, because it hands its reference straight to `DialogForm`. One option is to keep `Session&` and just forward `run.ui` down. I am not doing that, because the toolkit functions also need the console, so the narrower context has to carry both. `DialogForm::GetRun` becomes `GetUi`, and the forward declaration of `vx::Session` in the dialog form header goes away. Callers that currently pass a session will need to pass its UI context instead. I still need to check how the session owns or exposes that context so that every call site compiles.

The edge cases stay the same. `ColourGuard` must still restore the saved scheme on every exit path, including the early `CMD_CANCEL` return when the form fails to open. That return happens after the error colours may already have been applied. The guard is declared before the form, so the form is destroyed first and the colours are restored after it. `Done` must still clear `current_form` only when it points at this form.

A test can now build a bare `Ui` with a fake console, which is the point of the change. It should check that an error box temporarily uses the error slot for the window frame, inside and title slots and then restores the original scheme afterwards. It should check that keys waiting before the box opens are discarded. It should check that an oversized geometry returns `CMD_CANCEL` and leaves the scheme untouched. Finally, it should check that the title is taken from the text before the title-end marker.